Message viewer windows and the upload-file checker are meant to have no control box: the program closes them through the main window, which also gives the menus back. Today such a window still shows minimise and maximise buttons and a system menu, and a close request from the frame still runs through QueryUnload and unloads it, which leaves the menus in the wrong state. Dialogs also always belong to the main window. Their controls are laid out for an assumed frame size and do not adjust when the real caption and borders differ, so they end up misplaced.

Right now the form model keeps controlBox_ but only uses it as a hint to the front end. Form::userClose checks nothing beyond loaded_, so a close request from a child without a control box still runs Form_QueryUnload and unloads the form. The viewer gets closed without the main window putting its File menu back. In the header I'll widen the ControlBox comment to say what a missing control box means, and note on userClose that it does nothing in that case. The rule belongs in the model, so a test can call userClose on the viewer and then check that it is still loaded and visible and the menus are unchanged. The Qt view also has to drop the min/max hint and the system menu, and refuse the close, including Ctrl+F4.

Layout depends on chromeW_ and chromeH_, which SetChrome stores. The child view currently calls SetChrome straight from InnerAreaChanged, which changes the inner area without running the resize, so the controls stay laid out for the old size. I'll add userChromeChanged as a user action. It returns early when nothing changed, and otherwise sets the chrome and calls RunResize when the form is loaded, has been shown once, and is not minimised. The view has to compare against the stored chrome, so I'll expose ChromeWidth and ChromeHeight. The view should measure only in the normal window state, because a maximised frame has a different chrome. It should also dispatch the call rather than make it inline.

For dialogs I'll add an Owned flag, defaulting to true so current behaviour is kept. An unowned dialog can then be a top-level window of its own. A test should resize the viewer, raise the chrome height by 300 twips, and check that ScaleHeight drops by 300 / kTwipsPerMillimetre and that Text1 still reaches the bottom.